The RTSP service reads the bind table and the user settings as if nothing else touched them. The bound bit, the evidence string and the RTSP client count are read straight from the shared entries, and the public-RTSP switch from the settings struct. Meanwhile bind, unbind and reset change those fields on other threads under the bind module's lock. As a result, an unbind can race with frame pushing or stream setup, and a stream URL can be built from evidence that is half rewritten. The RTSP paths should only see bind state and the public switch as consistent values.

Today the loops in `KindOfSession`, `PushVideo` and `RTSPPushAudioFrame` call `GetBindInfo(index)` and pass the raw pointer to a local `IsBound`. That helper checks for null and tests `flags & kBindFlagBound` directly. `AddBindStreamsLocked` builds stream URLs from `entry->evidence` through `Evidence`. The listen thread logs `entry->flags` and `entry->RtspClientCount` unguarded. `PushVideo` and `RTSPPushAudioFrame` look at `GetUserSetting()->PublicRTSPEn` on every frame. The session-id fields do go through `std::atomic_ref` via `Load` and `Store`. The bind flags and the evidence do not, although the bind module changes them under `BindTableLock`. The other side of this work makes that even clearer: `ClaimRing` clears a bound bit and rewrites the MAC and room under the lock, and unbind or reset rewrites entries there too. The reads in this file are plain data races.

The fix is to stop reading those fields through the entry and use the bind module's own queries. `IsBound` becomes a function of the index that calls `IsRingBound(index) == 1`. Comparing with 1, not testing for non-zero, keeps an out-of-range or error return from counting as bound. That return convention is something I should still confirm in the bind module.

`AddBindStreamsLocked` needs more than the bound bit, so I take a whole `BindInfo` copy with `GetBindEntry`. I check the bound flag on that copy and build the evidence from it. `Evidence` then takes a reference to the copy, so the bound bit and the evidence come from one locked read. The URL can no longer mix an old evidence prefix with a new one. I could add a separate evidence query instead, but then bound and evidence would be read under two locks and could disagree. The snapshot avoids that.

The session ids are the one thing still touched through the live pointer. They belong to this module: it writes them with `Store` in `AddBindStreamsLocked` and reads them with `Load` elsewhere. Copying them would be wrong, because the writes have to land in the real entry. In each loop I reorder so that the bound check runs before `GetBindInfo`.

The same cleanup covers two other reads. The debug log in `RTPClientListenThread` now uses `IsRingBound` and `RTSPGetBindSlotClientCount`, the same call the monitor-list code now uses in place of `bind->RtspClientCount`. The public-RTSP check in both push paths goes through `IsPublicRtspEnabled()`, so the hot path no longer reads a settings struct that another thread may be rewriting. I still need to check that this accessor reads the value under whatever guards the settings.

Edge cases remain. A ring can become unbound between the bound check and the session-id loads in `PushVideo` or `KindOfSession`. The worst case is one push to a stale id, which `RemoveSessionLocked` and the server should tolerate; that path needs a look. `RemoveBindStreamsLocked` still returns early when the ring is already unbound, so callers must remove streams before releasing the ring, as the reset path in the bind module appears to do. Tests should cover these cases:
- Unbinding and rebinding a ring in a loop while video and audio are pushed, run under ThreadSanitizer, with no races reported on flags or evidence.
- Stream URLs that always carry a complete, current evidence string.
- An invalid ring index that adds no streams.
- Toggling public RTSP so the public session gets frames only while the switch is on.